On the last page of the launcher, the slots after the final item are not recognised as grid cells. A tap there is only treated as a page turn if the rest of the hit test happens to report plain empty space. Those slots should be known to the layout and hit test, and a tap on one should turn the page just as a tap on empty space does. Separately, the item-name pop-up can end up under the pen when the screen rectangle's top is negative. Tests also need to read the item window's current layout.

Right now `layoutGrid` builds rectangles only for slots that hold an item, so `hitTest` cannot tell an unused slot on a partial last page from any other point. What such a tap returns depends on the checks after the cell loop, and I still need to look at those. I want the layout to record the leftover slots of a page that has items, using the same slot geometry as the real cells. `hitTest` should report them with their own code, and `onRelease` should handle that code the way it handles `kHitEmpty`, which means calling `nextPage`. I am keeping a separate code, not reusing `kHitEmpty`, so that tests and later behaviour can tell the two apart. Tests also need a read-only accessor that returns `currentLayout` of the window's state, or an empty layout when there is no state. With it they can find an empty cell's rectangle and tap it.

In `placeNamePopup`, the final clamp already floors x and y at the larger of the screen edge and 0. The flip test, however, compares y with `screen.top` alone. When `screen.top` is negative, a y that is above 0 but not above the screen top is not flipped below the pen. The clamp then pulls it to 0, onto the pen. I will compute the effective left and top once and use that top for both the flip and the clamp. A test should cover a negative-top screen with the pen near the top, and also a tap on an empty last-page slot.